The handlers for choosing a programme type and choosing a decoder ID are two near-identical copies of the same logic. Each reads the window, takes the list's selection index, formats it as a hex code and stores it, then refreshes the window. Behaviour should stay exactly as it is. The logic should live in one place so the two paths cannot drift apart when one is fixed or changed.

Today programmeTypeSelected and decoderIdSelected each call transferToRecord and read their own selection from the window. Each returns early when the index is negative, otherwise stores hexByte of the index through storeLine into lineBuffer, copies lineText into its own field of the state, and calls transferToWindow. The only differences are which ConsoleWindow getter is called (programmeTypeSelection or decoderIdSelection) and which string receives the result (ptyCode or diCode).

I will fold this into one private helper that takes a pointer to the const getter and a reference to the target string. I prefer this to passing the already-read index, because the read has to happen after transferToRecord. A member pointer keeps that order inside the helper and each handler stays one line. The early return on a negative index must still skip transferToWindow, as it does now. The header needs the declaration. A test should check both handlers still write the right field and leave it unchanged when there is no selection.